When two or more airfoil sections are loaded, the comparison view should list every section. One section acts as the baseline, which starts as the current section and stays until the user chooses another. Each row should show its difference from the baseline, computed from the full values so rounding doesn't distort it. Without this, comparing sections means subtracting numbers by hand.

The main window test for switching sections loads two NACA files into the ComparisonRoom, checks that the sections list holds both, then goes on to overlays and Show Difference. Nothing yet pins down a comparison table. The table should show one row per section and mark the baseline row with the text "baseline" in column 1. It should also carry a delta column next to the value column. A QComboBox named "baseline" should change which section is the reference when it is activated.

The delta has to come from the unrounded values and then be displayed to the same decimals as the values. Subtracting two already-rounded numbers can drift by one unit in the last place. That is why the test compares column 3 against column 2 of row 0 minus column 2 of row 1 with a tolerance of 0.0015, not exact equality. The test should also confirm that the initial baseline is row 0, the current section. After activated(1), the marker should move to row 1 and the deltas should be measured from that section.